The slow-link test ("an uplink at half the bit rate keeps the stream live") skips a limited stretch that is still in progress when it checks for outrunning, so an outrun at the end of the run goes unchecked. That stretch should be counted, but only up to the end of the stream.

Today the test walks `relay.LimitedSpans()`, mapped through `game.InStreamTime`, while the relay is still running. A stretch in which the relay is still limiting when the test looks is probably not yet in that list, so the last and possibly longest stretch is never compared with `allowance.held()` via `ClearStretches`. I want to call `relay.Stop()` before reading the spans, so that an open stretch is closed and kept. Stopping drains the relay, though, and the limiting during that drain would stretch the span past `stay`. That tail says nothing about the stream outrunning the link. So I clamp each span's end to `stay`, and the loop variable becomes a copy so it can be changed.

The existing `kOutranMs` length check runs after the clamp. A span that lies wholly after `stay` ends up with a negative length and is skipped, and a span cut down below `kOutranMs` is skipped as well. I assume `stay` is in the same stream-time base that `InStreamTime` returns; that needs confirming. I also need to check that nothing later in the test uses the relay expecting it to still be running. This depends on the sender's dry-time detection, which now judges by what the receiver accepted after the write, and on the test output's link model, which now takes bytes on each write. With those in place, the test should fail only when the stream truly outran the link for at least `kOutranMs` before `stay`.